The memory watchdog's real-page test loads two runaway pages at once, one hidden and one on show, each growing past the 300 MB ceiling in its own web process. That doubles the memory the test machine must give up and ties the wait to both pages crossing the limit. It also re-checks, through real processes, rules that do not need them: that the shown page is only offered a reload, the offer's wording, and reloading on request. I want this test to keep only what needs a real web process, with one runaway page and one quiet page.

The fixture builds the watchdog with a 300 MB ceiling and an isShown callback that compares the id against a `shown` member set to kSessionC. Nothing ever changes that member. The test opens three measured pages: the quiet /chat.html under kSessionB, and /runaway.html under both kSessionA and kSessionC. It waits up to 30 s for two things: a reload signal, and `offer(kSessionC)` returning a value. It then checks that only A was reloaded, that A loads a second time, carries the reloaded note and falls back under the ceiling, and that nothing broke. After that it covers C: the offer text ends with "，超过上限 300 MB", C's page is not reloaded during a further second, and once `reloadChosen(kSessionC)` is called it reloads and drops below the ceiling. Last, it checks that B's own process was measured with a peak above zero and below the ceiling.

The cost is the second runaway page. Two web processes have to grow past 300 MB at the same time, and the main wait only ends when both have crossed. Memory use, run time and the chance of a timeout all roughly double. The C half also tests nothing about /proc. Whether a page on show is reloaded or only offered a reload, what the offer says, and what a chosen reload does are all decisions the view model takes from numbers it is given. A unit test can feed it those numbers directly. I still need to check that the view model's own tests cover all three; if one is missing, it belongs there and not here.

What only real processes can prove stays in this test. The watchdog finds each page's own web process, a page that runs away is reloaded, the reload actually brings its memory back under the ceiling, and the neighbouring account is neither disturbed nor mis-measured. So I drop kSessionC, its page, its part of the wait condition and its whole block of checks. The wait becomes simply "some reload happened", and the failure message reports only A's peak.

I don't want isShown to become a callback that says nothing is shown. Instead it returns true for kSessionB, the quiet page. The scene then matches the new header: a runaway page in the background beside a quiet page on show. The shown path is still exercised, because the watchdog keeps measuring a shown page and must leave it alone while it stays under the ceiling. Since the answer is fixed, the lambda needs no capture, and the `shown` member can go.

One edge case: with B shown and quiet, it should never be reloaded or broken, and the checks that B keeps `window.untouched` and that `breaks` stays empty guard that. The reload list must still equal exactly {kSessionA}, so a stray reload of the shown page would fail the test. I also rewrite the header comment to say the hidden-versus-shown decision lives in the view model, and rename the test so it no longer promises an offered page.

The trimmed test should pin down these points. Exactly A is reloaded, within 30 s. A loads a second time and carries `kReloadedNote`. A's last reading falls below the ceiling within 10 s. Nothing reports a break. B's process is found and measured, with a peak above zero and below 300 MB. These are the facts that need real pages.